When the program is installed in a shared folder, the open, save and bitmap browse dialogs start in the program folder, and added tilesets are written into the program's own registry. Dialogs should start in the user's own folders, and added tilesets should go to the user's data folder, so a shared install is never written.

Today Prompter.cpp only wraps QFileDialog and the message boxes. Callers pass whatever start folder they have: the map's mapDirectory, or the program directory for the tileset bitmap browse. On an installed copy those point into a shared program folder, which the user should not save into. I want one helper, dialogFolder, that every caller can pass its wanted folder through. It keeps the wanted folder only when it is non-empty, is a directory, and isUsersOwnFolder from the tileset registry says it belongs to the user. Otherwise it falls back to the Documents location. A fresh account may not have that folder yet, so I call mkpath on it first. Putting the rule in one place is better than repeating the check in Save, Open and BrowseClick.

The callers have to change with it. Save and Open wrap mapDirectory in the helper. TAddTilesetForm keeps its own browse folder, moves it to the last picked file's folder, and resolves typed names against the entry's folder instead of the program folder. AddTileset writes the registry line into the user data folder and makes that folder first. The tests should use a temporary HOME and XDG variables and check two things. The package registry must never be written. An added tileset must resolve relative to the user's data folder.